The register benchmarks always time saving a new entry while the consultation beside it has read only its first rows. They never cover the case where the user has gone to the end of the consultation, so every row is loaded. That is the case where keeping the consultation in step after a save has to deal with a large view, and it is where slow work would hurt. I want a benchmark for each database engine that saves a new entry with the consultation fully read, checked the same way as the existing save benchmarks.

MedirComConsulta creates the TOrvoDCLctoInv consultation and opens it with Abrir. It then opens the register, on its last row for the cases that ask for that. The timed step depends on the TnCaso value: it saves a new entry through NovoLcto for a product that has none, deletes the entry just saved, or refreshes the register with AtualizarRegistro. After each save it checks that the register sits on the product and that QtdeGravada gives 10, and it fails the run with "lançamento não gravado" otherwise. Nothing ever moves the consultation past what Abrir reads. So the cost a save pays on a fully read consultation is never measured. That cost is probably keeping the consultation in step, for example positioning it on the saved row with a Locate on fields its order does not sort, which walks the rows of the view until one holds the values.

I want this covered alongside the search by values being added to Locate for large views without a matching index. That search only kicks in above a row threshold, so a consultation holding a few rows never reaches it. The benchmark needs the consultation with every row read.

I could write a separate measuring function, but that would duplicate the setup, the choice of unused products through the static `usados` map (kept per database), and the check after the save. A new enumerator is cleaner. I will call it csSalvarComConsultaInteira and append it at the end of TnCaso so the existing values stay as they are. Right after the consultation's Abrir, and only for this case, I call Last on its nClientDataSet, the way a user scrolling to the end would, so every row is read before any iteration runs. Inside the timed step the case goes through the same NovoLcto path as csSalvar and csSalvarNaUltima. The register is not moved to its last row for it, so it behaves like csSalvar apart from the consultation. The header comment of the function should mention the fully read consultation.

The check after the step has to treat the new case as a save: the same comparison of CODIGOPRODUTO with the product and the same QtdeGravada of 10. Otherwise a save that silently fails would be timed as if it worked. The shared `usados` map keeps this case from picking a product another save case already used in the same database. In Registrar the new case goes in through RegistrarPorMotor, with the same `ajustar` as its neighbours, under the name BM_RegistroSalvarComConsultaInteira, next to BM_RegistroSalvar so the two read side by side.

The benchmark pins down the cost. Whether the faster search finds the right row is pinned by the unit test on Locate without an index over many rows. That test walks the view after appends, inserts, edits through the cursor and a clone, deletes, undos and filters, and it expects Locate to land on the first row the walk finds, or on nothing. Here I only need the save itself to be verified on every engine. Comparing the new benchmark with BM_RegistroSalvar should then show how much a fully read consultation adds to a save.